The secret cache tests have picked up indirection that makes them harder to read than the behaviour they check. Each concurrent unlock goes through a fixture helper that spawns a thread and writes the outcome into a caller-supplied optional. The reader has to look that helper up to see what runs on which thread. The file-level using-declarations for the fake clock and fake presence backend also hide where those fakes come from. I want the tests to state their threading and their test doubles directly where they are used. Behaviour and coverage stay the same, so the suite is easier to follow and maintain.

Today the SecretCacheTest fixture carries `unlock_async`. It takes a profile, a secret and a reference to an `std::optional<PresenceOutcome>`, and returns a `std::thread` whose body assigns `unlock(profile, secret)` into that optional. Every concurrent scenario goes through it: the two racing unlocks on "a", the unlock on "b" that a `cache.lock("b")` voids, the leader and joiner that `lock_all` voids, and the pending unlock in the sleep test. The helper saves almost nothing over a lambda. It also hides two things a reader of a threading test needs to see: the outcome is written from another thread, and it may only be read after `join()`. A comment spells out that second point only because the call site doesn't show it.

So I'll remove the helper and write each thread inline as a lambda that captures by reference and assigns into the local optional, for example `first = unlock("a", "first")`. That is one line per call site, a few characters longer than before, and the data flow sits right where the waits and joins are. The reassignments of `t1` and `t2` later in the concurrency test become `std::thread(...)` move-assignments. Those are fine only because the earlier threads were joined before. The existing sequence already requires that, and I leave it alone.

One alternative the code suggests is keeping the helper and making it generic. That keeps the indirection I'm trying to remove. Another is taking parameters by value in the lambdas as the helper did. It isn't needed here, because the string literals and locals outlive the threads, which are joined within the same test body.

I'll also drop the `using testing::FakeClock` and `using testing::FakePresenceBackend` declarations and qualify the fixture members as `testing::FakePresenceBackend` and `testing::FakeClock`. Only the fixture names them, so qualifying costs little, and it makes clear these are project fakes rather than gtest types. The presence checker test gets the same treatment for `FakeBackendFailure`, though it keeps its `using` for `FakePresenceBackend`. The ownership comment stays: the cache takes `owned_`, and `backend` stays valid as a reference while the cache lives. The member initialisation order (owned_, backend, clock, then cache) doesn't change.

While I'm in the fixture, the `get` helper can be tightened into a single conditional expression over a const copy, returning the bytes as a string or `std::nullopt`. Behaviour is identical.

No test expectations change. The waits on `backend.wait_for_calls(n)` and `testing::wait_for_joins(cache.presence_checker(), n)` still order the threads exactly as before. What the suite pins down stays the same: concurrent unlocks share one prompt and the later one wins, a lock during the prompt voids only the pending unlock for that profile, `lock_all` voids both leader and joiner, and a wake discards what came before at the next operation. After the edit I'll build and run the suite to confirm every thread is still joined before its optional is read. I'll also check that nothing else refers to `unlock_async`; that's probably nothing, but it needs a look.